Several test files each carry their own copy of the tiny helper that turns a double into an Extended. Test and bench code also read build-time paths, such as the CI reference table, through scattered preprocessor macros. The helper should live in one place and the paths should be reachable through one place, so that new tests stop duplicating them and a change to either is made once.

In this CI test the anonymous namespace defines X(double) by calling Extended::FromDouble. The same definition appears in the row-origins, arithmetic and number-parsing tests. ReadReference opens MORVIK_CI_REFERENCE, a macro the build probably injects as a compile definition. Other files follow the same pattern with MORVIK_MEASURES_REFERENCE, MORVIK_CHECK_REFERENCE, MORVIK_PROGRAM, MORVIK_FORMER_SETTINGS and FULL_DISK_SHIM. I am moving X into a shared test header, tests/core/ExtendedValues.h. The arithmetic and number-parsing tests also drop their local DenormMin and SmallestNormal, so that header probably supplies those constants as well, and I will check that they do not clash.

For the paths I want a tests/support/BuildPaths.h that exposes named constants in a buildpaths namespace. Call sites then read buildpaths::ciReference instead of a bare macro. The Qt call sites that relied on QStringLiteral with a string macro need QString::fromUtf8, because the value is no longer a literal. The build files still need a look, so the header gets generated or defined for every target that includes it, the bench programs among them. A test that only compiles and still opens the reference file successfully is enough to show the wiring works.